When the X server behind the krcan window ends, the process dies with GLFW/Xlib's own fatal handling. Any flash or job in progress is left unreported and captured output may be lost. Losing the display should act like a forced close: say what was cut short, flush the output, and exit with status 1.

Today the only orderly way out is in kr_ui_dlswap_impl. When a close is requested, no clicks are pending and close_held says no, it flushes everything and calls _exit, using the run_failed hook to pick the status. A lost display connection never gets there. Xlib's I/O error path probably ends the process itself, so krcan's closing logic never runs. That logic is the "ends at once" message, load_abandon for a half-done flash, and the flushed log. I want a watcher installed before glfwInit, ui_watch_display, that calls into the window layer with the display name. It needs a look in the X-specific code. The caller gets notice through a new hook, kr_ui_set_lost_hook, which is set next to kr_ui_set_close_hooks.

I'll pull the flush-and-_exit into one end_process(failed) so a close and a lost display leave the same way, with the lost path always exiting 1. On the krcan side, the forced-close body of close_hold moves into end_at_once so display_lost can reuse it. display_lost reports first, then ends the job only if it is not already forced and a job is running. Without a hook, one stderr line names the display. One edge case is the connection dying inside glfwSwapBuffers while the blocking section lets the job tasks run. I'll track ui.swapping and call kr_rtos_blocking_leave before the hook reads job state. Tests should pin down exit status 1, the flash-node message during a load, and the fallback stderr line.